Member variables across the C++ code use an `m_` prefix (`m_mutex`, `m_service`, `m_base`, and so on), which does not match the project's chosen style of a trailing underscore. This covers both production classes and test fixtures. The inconsistency makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every private or protected data member should follow the trailing-underscore convention, including the HTTP service test's gate helper and fixture. Behaviour must not change: same tests, same assertions, same messages. Formatting should stay clean under the project's formatter.

The HTTP service test file has two places that hold state. The first is a small `Gate` class: a mutex, a condition variable and an open flag. `wait()` blocks for up to 30 seconds until the flag is set, and `open()` sets the flag and notifies. The second is the `HttpServiceTest` fixture. Its members are the httplib server, the gate, the set of seen paths with its mutex, the port, the listener thread, the base URL, the service, and the big and Arabic text bodies. All of these use the `m_` prefix. The same prefix appears in the SQL test fixture and in the secret-service helpers such as `KeyText` and `Deadline`. It also appears in the fault control class, so this is a project-wide rename and not a fix local to this file.

The need is purely stylistic. Nothing behaves wrongly. I want `mutex_`, `changed_`, `open_`, `server_`, `gate_`, `seen_`, `seen_mutex_`, `port_`, `listener_`, `base_`, `service_`, `big_` and `text_`. A suffix keeps members visually distinct from locals and parameters without the prefix noise. It also matches what the other files are moving to.

I could add accessor methods, or rename only the declarations and leave uses to the compiler. Neither fits. Accessors would change the fixture's shape for no gain. A mechanical, whole-file rename is the only way to keep the file consistent. I rename every reference inside the test bodies too, for example `base_ + "/hello"`, `*service_`, `gate_.open()` and `port_ == 65535 ? 1 : port_ + 1`.

The edge cases are about ordering and collisions. Member declaration order decides initialisation order. `big_` and `text_` are still initialised first from `big_body()` and `arabic_body()`, and the server, gate and seen set still come before the port, thread, base and service. I keep that order exactly. The lambda captures of `this` in `Gate::wait` and in the listener thread just pick up the new names. I also need to check that no new name shadows something already in scope. In `RefusesEveryUrlOutsideTheScopeBeforeSending` there is a local `port` string. It now sits beside the `port_` member, which is fine and arguably clearer. In `ABodyCutShort...` the local `got` is unaffected.

The shorter names let a few long expressions fit on one line within the column limit. One is the URL built in `AnswersTheRedirectOfAPostAsItCame`. Another is the `/slow` timeout expectation in `ExchangesThatCannotBeMadeFail...`. I let the formatter rejoin them rather than keep stale wrapping. Other files get the same treatment: the SQL fixture's `root_`, `folder_` and `service_`, the members of `KeyText` and `Deadline`, the `collection_` field of `SecretServiceKey`, and the members of `FaultControl`. The rest of the code base probably needs a search for lingering `m_` members too, so the convention holds everywhere.

No new test is needed, because the existing suite is the check. Every assertion text, status code and error string stays identical, for example "error sending request for url (" followed by the URL, and "url not allowed on the configured scope: ". So the same tests should build and pass unchanged. The risky cases are the ones that touch `gate_` across threads, such as `ASlowExchangeHoldsUpNoOther`, and the TearDown sequence: open the gate, reset the service, stop the server, join the listener. A mistake in the rename would show up there as a compile error or a hang, so building and running the whole fixture is what I check.